Some source files don't match the project's formatting style. In this one, the C headers `locale.h` and `stdlib.h` are sorted in among the C++ standard headers, and the return line in `parseLeadingInt` is longer than the column limit. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now the include block lists `<algorithm>`, `<cctype>`, `<charconv>` and `<climits>`, then `<locale.h>` and `<stdlib.h>`. The formatter groups the `.h`-style C headers before the C++ standard headers, so those two belong directly after the `TextTools.h` include. The final return in `parseLeadingInt` also runs past the line limit: it is a single line doing a `static_cast<int>` of a `std::clamp` between `INT_MIN` and `INT_MAX` as `long long`. That needs to wrap, with the clamp call on its own continuation line.

This is purely a layout change. The same headers stay included, and `parseLeadingInt` parses, caps and clamps exactly as before. Other files probably need the same pass, such as the settings table and `noteIndexOf` elsewhere. No new test is warranted. Existing parsing tests should keep passing unchanged, and a formatter check run over the file should report no differences.